The stream manager still depends on the RTSP session type. It asks subclasses for a transport and for a channel through virtual hooks that take an RTSPSession pointer. Tests of the manager therefore have to override those hooks and pass a null session just to register a recording transport. The manager should instead accept a client's already-built transport together with the channel it belongs to. That way it knows nothing of RTSP, and callers and tests can hand it any transport directly.

Today addUdpSession and addInterleavedSession both funnel into a private addSession(RTSPSession*, bool). That function calls the pure virtual channelOf to pick the sink, checks the channel against sinks_.size(), then calls the pure virtual createTransport to build the transport before registering it. So the manager forward-declares RTSPSession. Every subclass must implement both hooks, including the test's TestManager, which stores channel_ and asClient_ just to answer them. The interleaved-or-UDP choice is also made by the caller picking one of two entry points. Yet the transport construction itself is RTSP knowledge and belongs with the server.

I'll make addSession public with the signature addSession(unique_ptr<MediaSession>, size_t channel) and drop both hooks, both wrappers and the RTSPSession declaration. The body otherwise stays the same. It still returns null for an out-of-range channel, and a null transport still passes through to the sink with fresh false. The sink owns whatever it is given, and the pointer lasts until stopSession. I'm rejecting the alternative of keeping the two add methods with a transport argument, because the interleaved flag no longer matters to the manager.

The server gains a method that builds the transport from the session's SETUP state and passes it in with the URL's channelIndex. TestManager::play shrinks to one call. Tests should pin down the null return for an unknown channel, and that a played RecordingSession lands in the requested channel's sink.